The test that checks a marine caught at a wall by a boss can walk free along it only covers one row on level6 and level7: the row the panel leaves him in. The door there spans two rows, so a marine standing one cell lower can get pinned too, and nothing checks that he escapes without losing lives. Both rows should be covered on each level. When the check fails, the message should say which approach route was used.

Right now the decks table in AMarineCaughtAtAWallByABossWalksFreeAlongIt has one entry per level. level6 holds Fire from frame 126 to 250, then Left+Fire from 250 to 525. level7 holds Fire from 275 to 400, then Left+Fire from 400 to 720. Each entry then runs a set of walks: Down, Up, Up:100 then Right, and on level7 also Down:100 then Right. The test compares the Lives counter before and after. That only tests the marine along the row the panel left him in. The door's other row is a cell lower, and a marine backing off along that row reaches the west wall somewhere else.

I'll add a second deck for each level rather than make the walks more complicated. Each new deck steps Down for twelve frames before the Left+Fire hold (250–262 on level6, 400–412 on level7), and the Left+Fire window moves later by those twelve frames so it lasts as long as before. Each new deck also keeps the 1100 or 1200 frame budget. Its walks are only Down and Up. Both have fewer than two entries, so the loop skips the part that looks for the player's position; I'm not sure the out-of-the-passage position check applies cleanly from the lower row. The Lives check still covers these decks.

Once two decks share a level name, a failure message that names only deck.level can't tell them apart. I'll put deck.holds.back() into the message, the final Left+Fire hold, since its frame range differs between the two rows.